The engine code mixes settings logic with UI pieces. The failure-text and title helpers belong with the main window. The sample-record functions also ask for the event pump, so settings code cannot be used or tested without the UI loop. Please untangle this without changing behaviour.

Today LoadSampleFiles reads the recorded paths with recordedSampleFiles(settings, services.pump). MainWindow::startUp records them with recordSampleFiles(settings, programFolder, services.pump) when the snapshot is empty. Recording and reading back a list of paths in settings probably has no reason to pump events. Taking the pump is what ties the sample record to the UI services. I want to move the sample record under engine/settings with a settings-only interface. The reader takes a const AppSettings&. The recorder takes the settings and the program folder. Helpers like OpenFailureText, MakerPages and ShortTitle are only used by code in ui/main, so they move to ui/main or ui/look.

Every caller has to drop the pump argument and pick up the new include paths. That covers this file and the start-up sequence, and any other users still need a look. A test should pin down three things. Recording writes "Snapshot" even for an empty or missing Samples folder. recordedSampleFiles returns the paths in recorded order. LoadSampleFiles still appends only existing paths that are not already in the job list.